Function graphs in a loaded experiment do not reliably plot during a run. Curve slots left at the "zero" placeholder text are not simply read as zero, and a curve that names a variable goes through the float expression evaluator instead of reading the stored number. A loaded graph should get its picture, its bounds should start from the variable's value at Run, and its curves should draw as the run advances.

Right now evaluate_curve sends every curve text through eval_expr on a static scratch script and gets back a float. That causes two problems. Unused curve slots hold gbk::VALUE_ZERO, which is probably not something the expression evaluator accepts, so it can fail where a plain zero is wanted. A curve that just names a variable, such as "t" or "h", also goes through the float evaluator, even though readings store values as double text. So I am adding two short paths before the evaluator. VALUE_ZERO gives 0 and counts as success. A text that find_bl resolves to a variable is parsed with parse_number straight from variable_texts[var][VT_VALUE]. Anything else still goes to the scratch script as before. I prefer this to teaching the expression language about these cases, because it keeps the doubles exact and leaves the scratch evaluator untouched. If parse_number fails, evaluate_curve returns false, as a failed evaluation already does.

The test builds thrown_ball.exp. It gives graph 0 kind 1 and a colour for curve 0, sets every slot to VALUE_ZERO, and makes curve 0 "t" against "h". Then it writes and reloads the experiment. It checks that graph 0 has a GRAPH_PICTURE_SIZE square picture and that graph 1's picture stays null. After press_run, curve_x_value[0] must be 0. Ten Timing calls must change the picture and bring curve_x_value[0] to 0.5 within 1e-6. I still need to check that loading creates the pictures as the test expects.